At projector scales such as 150 %, each chart pane shows a stray line along its right and bottom edges, and that line changes from one redraw to the next. The chart is supposed to cover its whole canvas at every view scale. Today a strip at the edge is left with whatever the image memory happened to hold. That leftover strip should be gone at every scale and pane size, and a test should guard against it.

ChartClientRect turns a pane client size in widget units into the chart's client rectangle in drawing units. It divides by viewScale and casts to int, which cuts the result towards zero. When the client width or height isn't a multiple of the scale, the chart rectangle falls short. For example, 604 / 1.5 gives 402.67, which becomes 402. Scaled back up, that covers only 603 widget pixels, so the last column and row are never painted. What shows there is whatever the canvas memory held, which explains why the line changes from draw to draw.

The fix is to round up with std::ceil in both dimensions. Then the chart reaches or slightly passes the client's last pixel, and anything beyond the canvas is clipped anyway. I'll also update the header comment so it says "rounded up" instead of "cut towards zero". At scale 1.0, and whenever the size divides exactly, ceil gives the same result as before. That means the existing check in viewScaleEnlargesTheChartNotItsLayout at scale 1.0 (810×588) should still hold.

For the test, I don't want to reason about pixel values at the edges. Instead I'll paint the velocity pane twice onto canvases pre-filled with two different colours, red and green, and require the two images to come out identical. Any pixel the chart leaves untouched keeps its fill colour and breaks the equality. I'll loop over scales 1.0, 1.25, 1.5, 2.0 and 2.5 and over odd and even client sizes, so fractional quotients are covered. The failure message will name the scale and size that broke.